The operator page cuts the employee ID and job number to length in ways that can split a character stored as a surrogate pair (such as an emoji). A pasted line break can also get through. Both fields should always keep whole characters on one line, so saved values read back unchanged after a restart.

Today `load` and `accept` cut `employeeId` and `jobNumber` with a plain `left(kIdLength)` and `left(kJobLength)`. If the last character that fits is a high surrogate, `left` keeps it and drops its partner. The settings store now replaces any lone surrogate with the replacement character before writing. So the saved value would differ from what the operator saw. Nothing here stops a pasted line break either, and an ID or job number is meant to be a single line. I'll use the shared helpers the other setup pages are moving to. `leftWhole` probably cuts only at a whole-character boundary, and `oneLine` probably deals with line breaks. Patching each call site by hand would drift from those pages.

In `accept`, I apply `oneLine` after `leftWhole`, so that `hasForbiddenCharacter` checks exactly the text that gets stored. `load` only needs the whole-character cut. I still need to check how `oneLine` treats a break near the length limit. A test should give an ID whose allowed length ends on the first half of a pair, and check that the pair is dropped whole rather than left half. A second test should check that a pasted line break does not reach the saved ID or job number.